When the window program starts, libdbus forks to look for a session bus if the environment names none. After that fork, the heap's huge page is write-protected and split into small pages, so every write to it costs its own fault, up to 512 of them. Start-up should be able to take those faults back in one step. It should also cost next to nothing when nothing has forked.

Today placeHeapOnHugePage() returns only an outcome enum. Nobody after it knows where the huge page begins, and nothing can act on that page once a fork has write-protected it. The fork comes from libdbus during window start-up and cannot be avoided. Each small page written afterwards faults separately. I want a call that maps every small page of the huge page writable at once. MADV_POPULATE_WRITE does exactly that, and it fails on kernels before 5.14, so the call returns a bool. Where nothing forked, the pages are already writable and the call is cheap.

To make this work, the placement has to carry the page address. I return a struct holding the outcome and a page pointer, which is null unless the page was placed. The command then hands that pointer to the window module through its entry signature, and the existing callers and tests adapt to the new return type. A test should map small pages and fork, then check that writing each page faults at least once per page. After mapping for writing, writes should fault far less and the values should stick. On older kernels the test skips.